Some lines in KCamera::update_planes run past the project's column limit. The row lambda, the KPlane construction and the length computation are each written on a single line, and the six-entry planes_ initializer is not aligned the way the formatter wants it. The function should match the project's formatting style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

update_planes builds the combined projection-view matrix and pulls rows out of it with a small lambda. It then forms each frustum plane as w plus or minus another row and normalises it when the normal's length exceeds kNormaliseEpsilon. The logic is fine. The trouble is only layout: the row lambda, the KPlane brace initializer and the std::sqrt length expression are long single lines. The planes_ initializer also has one column gap that the formatter's alignment rule wants widened, so that the first-row entries line up with the second-row entries.

I'm applying what the formatter would produce rather than restructuring, for example by pulling the plane lambda out into a helper. A purely mechanical reflow keeps the change reviewable and easy to confirm as behaviour-neutral. The signs, the row order and the epsilon check all stay exactly as they are. No test needs to change. The existing frustum-plane tests, if any, should keep passing unchanged, and a formatter check over the file should come back clean. Other long lines in the file probably deserve the same look.